Two audio test files each keep their own private helper for hiding an environment variable such as DISPLAY, so that the error box prints to standard error. The helper should live once in the shared test fixtures header so both suites use the same code.

The shared test header today holds file helpers such as WriteFile but nothing for the environment. One test file has a ScopedUnsetEnv in an anonymous namespace. The emuStream test has its own NoDisplay class, which does the same job but only for DISPLAY. Both read the old value with getenv, unset it, and put it back in the destructor only if it was set before. I'm moving the general, name-taking version into the header, next to the file helpers. It can't stay in one test's anonymous namespace, because the other suite needs it too.

The header needs cstdlib for getenv. setenv and unsetenv are POSIX, which these tests already assume. I'm deleting the copy and assignment operators so a copy can't restore the variable twice. The stored name is a bare const char*, so callers must pass something that outlives the object. A string literal does. Both test files then drop their local classes and use the shared one.